Calls into our widget toolkit and game code pass bare `true`/`false` arguments that say nothing at the call site. Examples are `update(true)` versus `update(false)`, `exec(false)`, `setFont(font, true)`, `start(freq, true)`, `tap(x, y, true)`, and the long `MessageBox` constructor with its trailing `true, nullptr`. Readers must open each header to learn what a flag means, and swapped or mistyped flags go unnoticed.

I want every such call to state its intent by name, with the common case needing no argument at all. Behaviour must stay exactly as it is today.

In the game widget, nearly every toolkit call ends in a boolean. Some examples:

- `musicTimer->start(musicFrequency, false)` and `welcomeTimer.start(welcomeDelayFrequency, true)`
- `demoButton->setImage(..., false)` followed by `update(true)`
- `requestFullRepaint` calling `update(false)`
- `session->tap(..., false)` for the stylus and `tap(..., true)` for cursor keys
- `exec(false)` on dialogs
- `celebration->showMessage(message, true)`

The `ask` helper builds a `MessageBox` from `answers.value(0)`, `value(1)` and `value(2)`, then `true, nullptr`. Only `GameSession::tap` documents its flag ("fromKeys"). The rest can only be read by opening their declarations. `requestFullRepaint` even needs a comment to explain why its `update` call must not become partial.

The root cause is that one primitive type carries many unrelated meanings, such as single-shot versus repeating, owned versus borrowed image, and propagate-to-children versus own-only font. The compiler cannot tell them apart. I could add comments at call sites or split functions into pairs like a single-shot `start` variant. Comments rot, though, and paired functions multiply the API surface across `Timer`, `Widget`, `Application` and the dialogs. A small scoped enum per parameter keeps one function and names the choice, for example `FontScope`, `Ownership`, `TimerMode`, `TapSource`, `TitleBar` and `Backdrop`. Scoped enums also refuse an implicit conversion from `bool`. Every old call site that still passes `true` or `false` then fails to compile instead of silently picking a meaning, which is how I find them all.

The main risk is the defaults. I give each parameter a default equal to whichever old value was the everyday case. The exact mapping is:

- `Timer::start` defaults to repeating, the old `false`.
- `setFont` and `setDefaultFont` default to own-only, the old `false`.
- `tap` defaults to `TapSource::Stylus`, the old `false`.
- `exec()` defaults to the old `false`.
- Plain `update()` equals the old `update(true)`. The old `update(false)` becomes an explicit `Repaint::Forced`, so the full repaint in `requestFullRepaint` is kept.

Getting any of these inverted would be a silent behaviour change, so I check each against its old body. For `MessageBox`, I pass the `QStringList` whole instead of three `value(i)` picks. The constructor must treat a shorter list the way it treated empty strings, so a two-answer question still gets exactly two buttons. `ButtonWidths::Equal` replaces the old trailing `true`. The trailing `nullptr` parent is dropped from both `MessageBox` and `CelebrationDialog`, so their constructors probably need a default parent.

Beyond the game widget, the new enums must be declared in the toolkit headers. `Application.h` declares `setDefaultFont(const BitmapFont*, FontScope scope = FontScope::Own)`, so it can no longer forward-declare `Widget`. It includes `toolkit/Widget.h` instead, probably because `FontScope` lives there. Several other places need updating:

- `ComboBox` propagates its fonts to the popup and calls `update()`.
- `ComboBox::paintEvent` passes a `TextClip` chosen from `isTranslucent()` to `drawTextInBox`, replacing two bools.
- `GameSession::tap` changes its signature and comment.
- `GameOptions` calls `options.exec()`.
- The button and application tests construct with `Ownership::Owned` and set fonts with or without `FontScope::Propagated`.

Other callers elsewhere in the project still need a look, though the compiler will point them out.

The tests should pin down that the defaults reproduce the old behaviour. With `FontScope::Propagated`, the default fonts should reach top-level widgets and their direct children, as the existing `ApplicationTest` case checks. The default `FontScope::Own` should leave children alone. `Ownership::Owned` images should still draw colour-keyed and pulse as before. A single-shot timer should fire once, and a default timer should repeat. A `MessageBox` given fewer than three answers should show that many buttons.